Several diagnostic calls in the GIS point reader have continuation lines that no longer line up with their opening parenthesis. This appears to date from when the calls gained the `ctx.out.` / `ctx_.out.` receiver. A few declarations, such as the `kMessages` initialiser, also run past the line-length limit. The same drift shows up in the line reader, the cross-section ID lookup, the save-date check, the ISIS reader and the MIF object-type parser. I want these sites formatted consistently again so the code is easy to read and further edits do not trigger formatter churn. Message text and behaviour must stay exactly the same.

In this file, `CarriedValues` emits its per-record warning and its summary warning with continuation lines indented as if the call were much shorter than `ctx_.out.warning(`. `MissingElevations::report` wraps its concatenation at awkward points. In `checkWholeMaterial`, the trailing `id` argument sits at an indentation that does not match the continuation lines above it. In `xsReadPoints`, the `static constexpr FeatureMessages kMessages{...}` declaration is a single over-long line. The likely cause is that the receiver expressions were lengthened across the project without the wrapped arguments being reflowed afterwards.

I prefer to reflow these the way the project's formatter would, probably clang-format with its usual column limit, rather than hand-tune each call. Hand alignment is exactly what drifted here, and matching the tool's output means the next automatic format pass leaves the code alone. Concretely, continuation lines align under the first argument when it fits. Where the first operand would not fit, such as the material warning and the ISIS "every point at (0, 0)" warning, the argument list breaks right after the open parenthesis with a four-space continuation. The two-argument `error` calls put the trailing `id` / `idAsRead` on its own aligned line.

The main risk is an accidental change to message text. Every string literal, every `+` operand and its order, and the parenthesised ternaries in `CarriedValues` and `MissingElevations` must stay token-for-token identical. Only whitespace and line breaks may move. The ISIS warning relies on adjacent literal concatenation for `" in the layers"`, so that pair must remain two adjacent literals with nothing inserted between them. Splitting `kMessages` across lines only moves the third initialiser, `"point object"`, and in the line reader `"line object"`, so the struct's contents are unchanged.

The same treatment has to go to the sibling sites named in the task so the whole reader code is uniform. Because nothing semantic changes, I don't need a new test. The existing tests that compare warning and error output should still pass byte-for-byte, and that is what confirms the reflow altered no message. If the project runs a format check, it should come back clean on these files afterwards. That is worth confirming rather than assuming.